The non-local return detector reports false exits in two situations. The first is a function whose last instruction is an unconditional call to a routine that never returns, such as `bl exit`, with the next known function's entry right after it. The scan treats the call as coming back and walks on into the neighbouring function, and then blames that code's return on this function. The second is any function that contains a system call. The scan drops LR there, so every ordinary leaf with `sc` gets scanned and its `blr` looks like it leaves elsewhere. Both cases should be recognised as ordinary returns.

The scan currently handles an unconditional `bl` (primary 16/18) or `bclrl`/`bcctrl` (primary 19 with link) by calling `s.AfterCall(next)` and returning true, which means control always flows into the next instruction. That is right for most calls. It is wrong when the call is the function's last instruction and its callee never returns. Then the "next" instruction is the entry of a different function, the scan keeps going into that code, and that code's own `blr` or tail jump gets reported as an exit of this function.

The scan has no way to know about other functions today, so it needs something passed in. I'll give `Scan` and `NonLocalReturnDetector::Find` a `KnownEntryView` and keep a copy in `known_`. With it I can check whether the instruction following a call is a known entry. That alone isn't enough, because a callee can legitimately return into code that happens to be labelled as an entry. So the check also requires that the next instruction sit exactly 4 bytes after the call, since the walk may not be contiguous, and that `join_[i + 1]` be false, meaning no branch inside this function targets it. Only an unconditional call (`always`) can end the path this way. A conditional call that is not taken still falls through, so for those I keep returning true. Callers of `Find` in other files have to pass the new view, and they still need a look to see what set of entries they have on hand.

I considered the other direction, a list of callees known not to return, such as `exit` and `abort`. It would need names or addresses, and it would miss stubs. Using the layout is simpler and uses what the project already knows, namely that a known function starts right there.

For `sc` (primary 17) the code now sets `s.Lr = {}` after the call, which wipes any tracked return address. A system call handler is entered with the context and gives back both r1 and LR, so I'll save LR before `AfterCall` and put it back afterwards. Once LR survives a system call, `sc` no longer needs to force a scan by itself. I'll drop `primary == 17` from `MayLeaveElsewhere` and update its comment to match, so a leaf that only makes a system call is treated as returning as called. Whatever else that scan tests for still applies.

For edge cases, a call as the very last instruction of the walk has `i + 1 >= walk_.size()`. There `NeverReturns` is false and behaviour stays as it is today. A function that branches back to the instruction after its own tail call keeps `join_` set there, so it still falls through correctly. A gap in the walk, where the next instruction is not at address + 4, also keeps today's behaviour.

Tests should cover six cases. A function ending in `bl` followed directly by another known entry should report no exits, and the same layout without the entry in `known` should still fall through. The same holds when the following code is the target of a branch within the function. A leaf with `sc` followed by `blr` should report nothing. A function that sets LR, makes a system call and then returns through LR should be reported according to the LR it set before the call, not as unknown. A conditional `bl` before a known entry should still fall through.